The file-open dialog can only return a single file today. A user who wants to open several documents has to go through the dialog once for each of them. The dialog should accept a multi-selection and hand back every chosen name, in the dialog's order. Cancelling should still yield nothing.

Today the header declares only one file chooser, chooseFile. It runs the open dialog in a given filemode::Mode and returns one optional name, with nothing when the dialog is cancelled. The dialog's mode and answer are cleared afterwards. There is no way to ask the shell for several names at once. I want a sibling declaration, returning a std::vector<std::string>, which needs the vector include. I'll build it on chooseFile rather than duplicate the dialog handling. It will set the shell state's FileDialogSeveral flag, clear ChosenFileNames, and call chooseFile. Then it resets the flag and moves the collected names out.

A few edge cases matter. If chooseFile reports a cancel, the result is empty even if stale names were left behind. A dialog that answers only one name answers it in ChosenFileName alone, so an empty list falls back to that single name. The list is cleared again afterwards so nothing leaks into the next call. DocumentFile needs a chooseSeveral counterpart that sets up the filter, extension and offered name in the same way as choose. It should remember the first chosen name.

Tests should cover three things. Cancel must give an empty vector. A single-name answer must come back as one element. A multi-name answer must keep the dialog's order. After each of these, FileDialogSeveral and ChosenFileNames must be reset.